The track settings dialog does not let the user set the window that climb speed is calculated over, even though the track settings carry such a value. Users should be able to change it from the dialog and have that choice kept. A zero entry should fall back rather than being stored.

Today trackDialogForm fills the form from TrackSettings (join-far-points, minimum distance, the unit factors) but never copies climbWindow. acceptTrackDialog copies the form back into the next settings without it, so the dialog can't show or change the climb window. I'll seed form.climbWindow from settings.climbWindow. On accept, I'll take the form's value only when it is above zero and otherwise keep the current settings.climbWindow. That matches how the configuration loader handles a stored 0, so both paths treat zero as "use the default" and never install a zero-length window.

The other half lives elsewhere. Track::applySettings needs to re-smooth when the window changes, and the caller needs to pass the new window to the live statistics. The settings screen also needs a field bound to form.climbWindow. Tests should check that trackDialogForm round-trips climbWindow, that a positive entry is accepted, and that 0 or a negative entry leaves the previous window.